On Linux, installed services only ever get started and watched until they exit. Whatever recovery actions a service is configured with are ignored, so a service program that crashes simply stays down until someone starts it again by hand. On Windows the service control manager restarts such a service. We want the same on Linux.

When a service's program ends without having been asked to stop, its configured recovery actions should be carried out. A deliberate stop or shutdown must not count as a failure. A manual start racing with an automatic restart must never leave two runs of one service.

Today Service::Start hands the service's command line to /bin/sh along with an inline script. The script backgrounds a subshell that runs the program and writes its pid and then its exit code into the service folder through temp files renamed into place. If a delete-pending marker exists, it then removes the folder. That is all the supervision there is. The script knows nothing about the service's configuration beyond the argv it was given, so recovery actions cannot be applied. Extending the shell script to read recovery settings, count failures and wait between restarts would be miserable and hard to test.

So I want a real supervisor program, declared in service_supervisor_linux.h. Start launches it as "run <name>" with only QN_PLATFORM_ROOT in its environment, and the supervisor reads everything else from the database. Because it rather than Start now gets the service's name, it probably has to set QN_SERVICE_NAME for the program itself, and that still needs a look. The supervisor needs to split binaryPathName too, so splitCommandLine moves out of this file into the service database as SplitCommandLine. Start still calls it, but only to reject an empty command line with error 2 before anything is written. I resolve SupervisorProgramPath right after that, also before WriteStartArgs and WriteStatus. A missing supervisor then fails the start without leaving a start-pending status behind. The detached launch and the Wait on the short-lived parent stay as they are, because the supervisor leaves its caller at once.

The supervisor has to tell a stop from a crash. A program that reports its own stopped state is easy, but one that dies after being told to stop looks just like a failure. So Service::Control drops a stop-requested marker into the service folder for kStop and kShutdown before it sends the control datagram. The write is best effort. If the datagram then fails to go out, the marker stays. That stale marker must not suppress recovery on the next run, so the old pair of removals of exit and pid in Start becomes ClearRunRecords, which also removes stop-requested.

Once restarts exist, there are two parties that can begin a run: a user calling Start and the supervisor acting on a restart action. Both check the state and then launch, so they can interleave and start the program twice. I add a StartLock in the database, an exclusive flock on a start.lock file in the service folder, and take it at the very top of Start so the checks of delete-pending and stopped state sit under it. The supervisor should take the same lock before it restarts. If the lock file cannot be opened, the constructor leaves fd_ at -1 and Start carries on unlocked, as it would have before. The flock retries on EINTR.

The header comment of the service database should change to say the supervisor now records how a run ended and carries out the recovery actions. Delete-pending handling presumably moves into the supervisor as well, and I should confirm that rather than assume it.

Tests should pin several cases down. A service with a restart action whose program exits with a failure code comes back up. Stopping a running service through Control does not bring it back. A stop-requested marker left over from an earlier run does not block recovery after the next start. Two concurrent Start calls yield one run, with the second getting 1056 ("An instance of the service is already running.").